When the number to spell is zero, written as "0", "00" or twelve zeros, the speller gives nothing useful. Bulgarian comes back as an empty string, and Turkish comes back as a lone space. Anything printed from this output, such as a cheque or an invoice amount in words, shows a blank where the word for zero should be. Zero should be spelled like any other number: "sıfır" in Turkish, keeping the spacing the Turkish pieces already use, and "нула" in Bulgarian. Both must be in the same code page as the other words of their language.

SpellTurkish and SpellBulgarian both check that they get twelve padded digits. They split these into groups of three and use IsZeroGroup to skip any group that is "000". When every group is zero, there is nothing to join. In Turkish, the part lambda only adds a suffix to words that are not blank, so the result is just the space padding. The tests record this as " ". Bulgarian produces an empty string. Zero is never a real word in either language, because the unit tables start with "" at index 0 so that "100" or "1000" spell correctly.

I don't want to change the unit tables or the group spelling. Filling in index 0 would leak "sıfır" or "нула" into every number that has a zero digit. The cleaner fix is a guard at the top of each whole-number function: if every digit of the padded input is '0', return the zero word directly. I will add a small IsZero helper that uses find_first_not_of('0'). It tests the whole string, unlike IsZeroGroup, which only compares against "000". The words belong in Words next to the others and are converted with FromUtf8 for tr and bg. Turkish pieces keep their surrounding spaces, so sifir is stored as " sıfır ". Bulgarian words carry no padding, so nula is plain "нула". RequireDigits still runs first, so bad input keeps failing the same way.

The tests need updating. The zero rows in the case table become "sıfır " and "нула", and the SpellPieces expectation for twelve zeros becomes " sıfır ". BulgarianFault currently has a special case that says zero must be empty. That exception goes away, along with its digits parameter, so zero goes through the same checks as every other value. The sweep's Turkish check simply requires the output to be non-empty for every n.